When an enemy file has been emptied in the editor with RESET, or its torso rectangle has been dragged backwards, the game cannot be played past that enemy. Its torso can never come off, because the hand can never be over an empty or backwards rectangle. The stage never shows the "click R button" prompt, and the right button does not move on. Such an enemy should count as finished from its first frame, so a right click takes the next stage. Enemies that still have a proper torso must be torn apart as before.

Today drawStageTexts decides an enemy is finished only when the torso has no parent: `!hasParent(game.body.parts[Body::torso])`. Then it draws texts.clickR and a right click clears stageLoaded. That test covers the normal path, where the torso has been torn off. It misses a torso that is still attached but has no usable area, such as the all-empty rectangles RESET leaves, or a width made negative by dragging. The hand can never be over such a rectangle, so it never comes off, and the player is stuck on that stage for good.

I plan to add a small predicate, enemyFinished(const Body&), declared next to playFrame so a test or other code can reach it. It returns true when the torso has no parent or has no area. I'm reusing the existing hasArea check rather than writing my own width/height comparison, so that "empty or backwards" means the same thing here as it does wherever the hand test is made. That still needs a look to confirm it. I would rather fix this in the game than stop the editor from saving such files. Files like that may already exist on disk, and the game has to cope with them anyway.

Edge cases: a rectangle that is empty in only one dimension should also count, which hasArea probably handles. An enemy that keeps a real torso must not be treated as finished, and a right click there must do nothing.

The test writes enemy 0 exactly as resetBody plus linkBodyForEdit leave it. It writes enemy 1 with the tiny figure's rectangles and the torso width negated after linking, so the parts are still linked but the torso has no area. It leaves enemy 2 as the normal data. The run presses left to start, then right twice. It should show "click R button" on enemy 0 before any tearing, have the stage at 1 after the first right click, and at 2 after the second. Then, through frame 11, the prompt must stay absent and the stage must stay at 2, showing that a normal torso still has to be torn off. The file names need the space-padded `%2d` form, hence the new cstdio include for snprintf.